Every few seconds the background panel poll asks the panel on the cable who it is. While it waits for the reply it holds the UI thread, so the user's keys and clicks stall on each tick. With no panel attached, or a slow one, the application feels frozen at regular intervals. I want the background poll to run without holding the user's input, and to find the same panels with the same frames as now. It should also pause behind modal windows and get out of the way when a connection session opens. Get Loop From Panel may still wait in place for its result.

Today PollTimer does everything in one go. It checks the conditions (connection window hidden, DetectionPassRuns, not Primo), stops tmrPoll, opens the port, and calls DetectConnectedPanel inside a Pump::UserInputHold. That call pumps events while it waits on each reply, but the user's input is held until the whole exchange is done: command 107, the name query with its retries, then the loop protocol query. A Restart guard closes the port and restarts the poll afterwards. So every tick can freeze input for as long as the panel takes, or for the full time-outs when it stays silent. That is the stall.

The detection module now has a DetectionPass class. It runs the same exchanges as a state machine: Start sends 107, and each Step takes what the port holds and moves on. I drive it from the event loop. I split PollTimer into openDetectionPort, which holds the tick's conditions and opens the port, and a pass start. The pass gets a single-shot tmrDetect whose slot is DetectionTimer. I could simply re-arm tmrDetect on a short fixed interval, but that adds latency to every reply. Instead I swap the link's observer for a small PassObserver that starts the timer at zero once RxState reaches RxComplete. The step then runs after the port's handler has returned, never inside it. The timer also covers the time-out: scheduleDetectionStep clamps MsUntilTimeout to between 1 and 250 ms. That way the step also wakes regularly to notice a modal window or a session that opened meanwhile.

EndDetectionPass is the one way out. It stops tmrDetect, drops the pass, disables the link's timeout, resets RxState to RxIdle, and puts back the saved observer. It then closes the port and restarts tmrPoll. RunConnection must call it first, because the session opens the same port. The destructor calls it too, and deletes tmrDetect. I give that timer no parent, so no parent window deletes it first, and I delete it myself. DetectionTimer ends the pass without a result if frmPC is showing or ModalDialogOpen() is true. openDetectionPort also refuses to start while a pass runs or a modal window is open, so the poll simply pauses behind one.

Get Loop From Panel calls PollTimer today and needs the address at once, so it cannot use the stepped pass. I keep the waiting path as detectNow. It ends any running pass, opens the port through the same checks, and runs DetectConnectedPanel under the input hold and the Restart guard. Both paths then share showDetection for the balloon and the status text. After that, GetLoopFromPanel must end any pass before it reopens the port for its own read.

Edge cases. If the port will not open, the poll must restart and showDetection must get an empty DetectedPanel, so the status bar stops naming the last panel; I keep that behaviour from before. The Primo branch returns early without opening anything, as now. The pass saves the link's observer before lending it another, and EndDetectionPass restores it only if one was saved. If a reply completes in the same step that sends the next request, Step loops, so bytes already waiting are taken at once.

The tests should pin down that the stepped pass and DetectConnectedPanel give the same result and the same frames on the wire. They should cover a panel found, no panel, a refused 107, a bad checksum on the 107 reply, and a silent name query that gets answered later, counting the name sends. The window-level behaviour, ending on a session or a modal window and restoring the observer, still needs a look in a test of its own.